Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where a single line would fit. Bring them back into line so a format check passes and diffs stay free of whitespace noise, without changing behaviour.

In the `EveryCodePointAgreesWithIcu` test, two statements run past the formatter's column limit. One is the `differs +=` concatenation that reports a general-category mismatch. The other is the single-line `if` that appends " is_white_space". The same kind of drift appears elsewhere. In `general_category`, the `std::upper_bound` call is wrapped differently from how the formatter lays it out now. In `icu_lower`, the `u_strToLower` call is split across argument lines where the formatter would break after the `=` instead. All of this is layout only, so I want the formatter's own output rather than hand-wrapping. Hand-wrapping would just drift again.

I am not touching semantics. The same strings are concatenated in the same order. The `if` body is the same single statement, now on its own line without braces, which is how the formatter breaks it. The `upper_bound` key expression and the ICU arguments are unchanged. Nothing new needs testing. The existing exhaustive comparison over every code point up to 0x10FFFF should pass exactly as before, and a format check over the project should come back clean. Other files may have the same drift and probably need a look with the formatter too.